The helper only keeps the latest plan snapshot, so past usage is lost with each fetch and there is nothing to chart over time. Each successful fetch should also be kept as a history sample. A history that cannot be written, whether locked or on a full disk, must never affect the snapshot. It must not flood the log either: each kind of failure is reported once, and recovery is noted.

Today HelperRuntime::tick writes the fetched snapshot to disk, logs the outcome and returns baseInterval_. Nothing of a fetch survives beyond the single snapshot file. The history writer is another component behind a HistoryRecording interface, which has a record(snapshot) method that may return a note or throw HistoryError with a kind. I give the runtime an optional shared_ptr to it, set through recordHistoryIn, rather than a constructor argument. That keeps history optional and leaves existing construction and tests unchanged. After the snapshot write in tick, whether or not that write failed, I call a private recordHistory. It does nothing when no recorder is set. Only the success path calls it, so failed fetches add no sample.

A lasting failure such as a locked file would repeat at every fetch, so I keep a std::set of error kinds already logged. Each new kind is logged once. On success, if the set is non-empty, I clear it and log that recording works again. Unknown exceptions count as kind other. The test uses a scripted recorder that fails with locked, locked, diskFull, then locked again. It checks the exact log text for each tick and that the stored snapshot is untouched. It also checks that a 503 adds no recorded sample.